In the registry clean item, a row's registry entry is worked out from the clean record more than once. removeEntry derives it for the existence check and then again for the delete. The check and the delete should act on one shared description of the entry, so the two cannot drift apart and the work is not repeated.

Right now entryGone takes a TwCleanRecord and calls RegRowEntryOf(iD, record) itself. It checks whether the hive root can be read at all and returns false if not. Then removeEntry calls entryGone(record) and runs RegRowEntryOf again to choose between DeleteRegKey for a wholeKey entry and removing a single value. cleanRows also calls entryGone(record) per row after applying, unless imitating, to set Regime to 2 or 3. I want entryGone to take a const RegRowEntry& instead. removeEntry can then build the entry once and reuse it for both the check and the delete. cleanRows builds it inline.

This means the header declaring entryGone must include the reg_row_entry header itself, and the source file's include of it becomes redundant. Behaviour should stay the same, including an unreadable hive counting as "not gone". A test should confirm that an already-missing entry is skipped, that a present key or value is deleted, and that the per-row Regime results are unchanged.